When setup fails partway, for example because the program copy cannot be put in place or the disk is full, the user's existing screen-saver settings have already been overwritten with the defaults. A failed setup should leave those settings exactly as they were. They should be reset only by a setup that got everything else done. Separately, under Wine without a window manager, the failure message box opens beneath the setup window and shows as a black hole. The failure box should be readable, as the success box already is, and the setup window should come back afterwards for another try.

Today `SetupWindow::Install` checks that the chosen data folder is usable and then calls `WriteSetupFile` first. Only after that does it copy the running program to `zuk_rer1.scr` in `InstallFolder()` with `InstallProgramCopy`, and then call `ChooseAsUsersScreenSaver`. So any failure in the copy or the screen-saver choice comes after the user's settings file has already been rewritten, and "nothing claims success" is true while the damage is done anyway. The order is the cause. The settings write has to be the last step, so that a failure before it leaves the user's file alone.

I'll move the steps into a helper, `InstallInto`, that returns the failure text, or an empty string when everything worked. This keeps `Install` to one failure branch instead of three. The helper creates the install folder itself, since the copy now runs before anything that probably created it. It reports a failure there against the settings file path, as the old first step would have. Each error has to take `errno` before calling the function that builds the file's name, because that call could change it. A small lambda taking the name function keeps that order for every step but the copy, which takes `errno` itself. The read-or-write choice for a copy failure stays keyed on whether `failedFile` is the program itself.

For the black box, the `failed` lambda will `Hide()` the window before `App().MessageBox` and `Show()` it again afterwards, then reactivate the button. This is how the success box already stands alone. The header comment on `Install` needs the new order, the hidden window, and the kept settings.

Tests should pin three things. A copy blocked by a folder at the target name leaves a pre-written settings file byte for byte. A real full disk leaves it too: a small tmpfs mounted over the Windows folder in a private mount namespace, skipped without root. In the full-disk case the single box should name the installed file and the ENOSPC reason, nothing should claim success, and only one entry should remain in the folder. That last check means a partial copy must not be left behind. Whether `InstallProgramCopy` cleans up after itself still needs a look.